The file tests still lean on Qt for temporary folders, for making folders, and for checking paths. The goal is to run the test suite under WebAssembly with node, where Qt isn't linked, so these tests need to stop using QDir, QFileInfo and QTemporaryDir. Tests that depend on things node's file system can't do should be skipped there with a stated reason rather than failing.

Right now this test builds its squatters with Qt. The folder squatter is made with QDir().mkdir, each case gets a QTemporaryDir, and AppDir is filled from dir.path().toStdString(). The other test files are moving to a plain-C++ temporary folder whose path() already returns a std::string, along with helpers such as MakeFolder, Exists, IsFolder and IsSymLink. This file should use the same ones. Then the QDir and QFileInfo includes can go, the toStdString conversion goes away, and MakeFolder(path) takes the std::string directly with no QString round trip. I could write a local mkdir call the way the other squatter cases call symlink and socket directly, but the shared helper keeps it consistent with the settings-file test, which makes its folder the same way.

There is a second issue. NonRegularFileTest puts FIFOs, sockets and symlinks where data files belong. Node's emulated file system makes no FIFOs or sockets, so under __EMSCRIPTEN__ the whole fixture should skip in SetUp, with GTEST_SKIP before FolderTest::SetUp runs. That matches what FullDiskTest will do. The test itself should still pin down the same thing on native builds: every reader reports a fault and no writer replaces the squatter. Its assertions stay as they are.